The stall watchdog's tests undercount deliberate stalls. When the main thread sleeps or spins, the watchdog's ping may go out after that work has already begun, so the measured stall comes out short. The busy-work test had to settle for a loose 100 ms floor on 150 ms of work. The tests should measure the whole stall reliably and report the watchdog's findings when a check fails.

Today the watchdog thread increments Sent under the lock and only then reads the clock and the main thread's run-queue wait. In the tests, the main thread waits until more than two pings are answered, then starts sleeping or spinning right away. Whether a ping is already out when that work begins is luck. If the watchdog thread gets a processor late, Start is taken after the work began and part of the stall is never counted. The old comment in the busy test admits this and lowers the expected floor to 100 ms. Loosening the floor hides the problem. I want the test to begin its work only once a ping is known to be in flight. So the watchdog thread reads Start and Queued before bumping Sent, and then notifies Wake. A WaitForAPingInFlight method blocks the caller on Wake until Sent > Back, or until the watchdog is stopping so it can't hang.

Because the caller sleeps while it waits, none of its own run-queue time lands before Start. In the handler I also read the queue wait before the clock. Any pause between the two reads then makes the stall look longer, never shorter, which keeps the lower bounds sound. With that in place, the busy test can demand at least 140 ms for 150 ms of thread CPU time, and the sleep test keeps its 90 ms floor. Both tests call WaitForAPingInFlight just before the work, and both stream Report() on the GE checks so a failure shows the recorded stalls.